In Mix mode, while both the microphone and the system audio are live, a frame goes out only once both sources hold a whole frame. Outputs deliver large blocks, such as 100 ms, while many microphones deliver 43 ms, so the microphone's audio is held back by up to a block. The microphone should set the pace instead. Each of its frames should go out as soon as it is whole, with whatever system audio has arrived mixed in and silence where none has come yet. No system audio should be lost, and the system audio should not drift further behind over a long run.

Today `Sink::pumpLocked`, in Mix mode with both sources live, takes the smaller of the two queue sizes, rounds it down to whole frames, averages that many samples pairwise and drops that many from each queue. A frame is therefore gated on the slower source. With an output that sends 100 ms blocks, a microphone frame that completes at 43 ms sits in the queue until the next output block lands. The user hears their own voice late, and the reader gets its frames in bursts tied to the output's rhythm rather than the microphone's.

The fix I want is to base `count` on the microphone alone. That is its size rounded down to whole frames. A second bound, `mixed`, is the smaller of `count` and the system queue's size. For the first `mixed` samples the output is the mean with the system sample. Past that, system silence is added as zero. The mic queue drops `count` and the system queue drops only `mixed`. System audio that arrives late is then paired with later microphone samples instead of being thrown away, so it runs roughly one of its blocks behind and never more.

I could keep waiting for both sources and add a timeout, or pad the system side and throw away its late samples. The first still delays the microphone. The second loses audio and gives audible gaps. Letting the system stream slip in time while the microphone drives the frames keeps both streams whole. The code's existing note that the sum is taken in 32 bits and truncates toward zero still holds when one operand is zero. It just means a microphone sample paired with silence comes out at half level, and the tests should state that explicitly. The header comment describing the mixer also needs a line saying the mix is paced by the microphone.

Edge cases: a live microphone that sends less than a frame now holds all the system audio back. That backlog must still be bounded by `Sink::capacity` and keep only the newest second. So the bound test swaps roles: the mic sends 100 samples and then `capacity - 100` more, the system sends 20000 in one chunk, and the output should be the system samples from 4000 onward, halved by the mean with silence. The liveness rule is unchanged: a source is live for strictly less than one second. But when system is still live at 999 ms, the mic's frame now goes out at once. Its first 100 samples are averaged with the waiting system samples, and the rest are averaged with silence.

The existing tests encode the old gating and need reworking. The averaging test should complete the frame with the last microphone sample rather than the last system one. The fallback test should be rearranged so the microphone's final sample is what releases the frame. The expected values of both stay the same, so the arithmetic is still pinned.

The new test should simulate 10 s of a microphone sending 43 ms chunks every 43 ms and an output sending 100 ms chunks, with a short 7 ms first chunk. The mic sends ones and the system an even counting pattern, so each output value tells me whether a sample was mixed, microphone-only or silence-padded. It should check several things:
- each frame is written at the time its last microphone sample arrived;
- every whole microphone frame comes out;
- the system samples recovered from the mix are in order with none missing;
- the samples still waiting at the end, and the total silence, are at most one system chunk plus a frame;
- after the first second, silence stays within one frame, so the lag does not grow.